The main window's client area is too small. With a plot that fills the full 630-pixel height, the information panel under it ends at row 690, and that does not fit in today's 944 x 681 client area. The window frame also assumes a sizing border, but the window cannot be resized. The frame should match what Windows 10 at 96 dpi draws for a fixed, non-resizable window. The outer window size stays 960 x 740, and the client area should come out to 954 x 691.

Right now the layer models the frame with kBorderWidth 8 and kCaptionHeight 31. That is the frame of a sizable overlapped window. Inside the fixed 960 x 740 outer rectangle it leaves a 944 x 681 client area, whose top-left corner maps to screen (8, 51). But the window tests already say the window is not resizable and has no minimize or maximize box. So the frame should be the fixed 3-pixel border with a 23-pixel caption under it, which makes kCaptionHeight 26 counting the top frame. The menu bar stays at 20. This gives 960 − 2·3 = 954 wide and 740 − 26 − 20 − 3 = 691 tall, and 691 just holds row 690. I keep the outer frame and change the border constants rather than growing the window. The real window's outer size is what the geometry test pins, so the frame constants are what was wrong. I will also rewrite the comment that explains these numbers.

Every test that hard-codes the old client size has to follow. That covers the window geometry test (client width and height, GetClientRect, and the ClientToScreen corner, which becomes (3, 46)) and the class-brush pixel count. It also covers the GDI tests' fillClient and whole-client counts, plus the row stride in the pixel buffers for the inverted rectangle and ellipse tests, which use 944 as the width. The text tests' whole-area rectangles need the new size too. The cursor clip test's screen-mapped corner moves by the same 5 pixels, to (29, 165). I should probably search for any other stray 944 or 681 literals as well.